When a screen is checked at the bottom of each scrollable view that carries "Volver al inicio", the test reports what the button covers but leaves nothing to look at. Only the top of the screen is saved as a picture. When a failure says something is hidden under the button at the end of a view, there is no image of that state to inspect. I want the test to also keep a picture of the scrolled-to-end state, next to the existing one for each data tag, so failures can be checked visually.

Today `alFinalDeCadaVista` walks every `ConIrArriba` under the principal page. For each one it scrolls the bar to its end, waits for any further content that loads there, and collects what `lo_cortado::bajoElBoton` reports. Then it resets the bar to 0. The test slot saves one grab of the page at rest under the data tag's name, and nothing else. The end state the function inspects is only described in text, never captured.

I'll pass the target path into the function and grab the page right after the scroll has settled and before `bajoElBoton` runs. That way the picture matches exactly what is being judged. Grabbing in the test slot instead would be too late, because by then the bar is back at the top. I skip the grab when `barra->maximum()` is 0, since an unscrollable view has no distinct end worth recording. A failed save should not abort the remaining checks, so I append it to `fallos` rather than asserting. The slot's earlier picture uses `QVERIFY` because it lives in the test body. I'll hoist the data tag into a local `etiqueta` and name the new file with a "-final.png" suffix in the same `carpeta_`.

One edge case: with several scrollable views, each writes to the same path, so the last one wins. That is acceptable for looking through a failure, but worth keeping in mind. A test should confirm the file exists for screens with a scrollable view and that a save failure surfaces in the reported list.